When a series is saved, the navigation (side) image that goes beside it is always rebuilt by reading the written files back. The slices already passed through memory while the series was being written, so this second pass over the disk is wasted time on large volumes. Build the side image from what was seen during the write whenever all kept images were seen, and keep the file-reading path for the other cases.

Today the export writes each slice and then calls CPallaskopDoc::CreateSprFile(startFile, nullptr, digits), which re-reads the series from disk to make the navigation image. I want the writer to fill a projection as it writes. Then CreateSprFile can be given that projection and the kept image numbers directly. The choice sits in one helper beside WriteExportImage in this header. It takes the doc, the WrittenSideImage that gathered the projection, the start file, the digit count and the numbers. If side.Projection() returns a projection, it calls the new CreateSprFile overload with it. Otherwise it falls back to the old call that reads the files. The fallback covers the case where the projection does not hold every kept image, for example when some slices were skipped or written by another route. That check probably lives inside WrittenSideImage and needs a look.

The path for a slice written unchanged also changes shape. VolumeSource::MapSlice16 attached a MemPage and returned a row pointer and stride, so the caller could write straight from the page. That is too narrow now, because the writer also has to feed those rows to the projection. So I'm removing MapSlice16 and exposing Pages() instead, which returns the MemManager, or null for a volume held in memory. The callers of MapSlice16 must be moved over to do their own attach. Tests should check two things: a fully written series gives the same side image as the file-read path, and a partial one falls back to reading the files.